When a message passes one of the defuser's limits, the affected entity currently falls back to "line filter only". Its body is no longer read for fields or structure. The limits are a header field that is too long, multiparts nested too deep, too many name parameters, or a field whose first line has already left the hold. Other parsers may still find structure in that body that the relay does not follow. Past any limit, the part should instead be made to read as plain text for every parser, and the limit descriptions should say this.

Today, `breakField` returns false when the open field's first line is no longer held. `giveUpField` then sets `entity.unreadable`, except for disposition and name fields. After that, `startReadings` starts the body as `BODY_OPAQUE`, `endHeader` does not open the multipart or follow a message, `readsFieldsInBody` turns off Content-* detection in the body, and `passesUnread` lets opaque lines through. That fallback leaves a gap exactly where crafted mail would aim. I want every limit to end in the same outcome: the structure field is broken into a name no parser knows, so the part reads as plain text and its delimiters and parts read as lines of it.

This only works if the first line of an open field is always still held. `pinnedFrom` should keep it until the field is read or given up, which probably needs a check against `MIME_HOLD_SIZE` and `MIME_FIELD_SIZE`. Given that, `breakField` can return nothing, and `unreadable` and `BODY_OPAQUE` go away. What can wait no longer in the hold is settled instead: open tags and names are defused, and begun base64 groups or escapes are broken. In this file, the comments on the hold, field, nesting, readings and name-parameter limits need rewriting to describe this, because the field and nesting ones still promise the line filter.

Any remaining uses of `BODY_OPAQUE` need a look. Tests should cover each case:
- a field over the field size,
- nesting past 32,
- more than 256 name parameters,
- a repeated structure field.

In each case, the test should assert that the field is broken and the body is still read for begin lines and Content-* fields.